When the program folder is long, the default tap shortcuts for the system-info page (the battery and memory links) can come out wrong. The length check uses one fixed figure for both names even though they differ in length. It also throws away a path that would fit the text slot exactly. Each default should be judged on its own full length. A path that fits, including one that fits exactly, should be kept, and one that does not fit should be left empty rather than cut short. The file's formatting should also be brought in line with the wider line width used elsewhere.

Today `PutDefaults` writes `si.OnClick1` and `si.OnClick2` with `swprintf` of the folder plus "battery.lnk" or "memory.lnk". Afterwards it clears both slots when `BoundedLength(folder, TextSlot) + 12 > TextSlot - 1`. The 12 is a hand-counted constant for both names, but "battery.lnk" has 11 characters and "memory.lnk" has 10. Working the bound through, a battery path fits with its terminator when folder plus 11 is at most `TextSlot - 1`. The current test clears it already when folder plus 12 reaches `TextSlot`, which is one character too early. The memory path is cut back even harder, and it is cleared whenever the battery one is, though it is shorter. The write also happens before the check, so `swprintf` may have produced a cut or failed string before it gets blanked.

I want a small helper that takes the slot by reference so its size stays `TextSlot`. It empties the slot first and returns early when `BoundedLength(folder, TextSlot) + BoundedLength(name, TextSlot) >= TextSlot`. Only then does it format "%ls%ls". That makes the length test match what the format needs, which is both strings plus one terminator. Each name brings its own length, so the magic number goes away. `swprintf` only runs when the whole path fits, and the "empty, never cut" promise no longer depends on how the runtime handles an overflowing `swprintf`. I could fix the constant to 11 and add a second check for memory, but that keeps the two numbers hand-maintained next to string literals, and it is exactly how the current bug came about.

Edge cases: `BoundedLength` caps at `TextSlot`, so an unterminated or huge folder makes the sum reach the limit and the slot stays empty. When `ProgramFolder` falls back to an empty folder, the defaults become the bare file names. While here, I'll change `CopyTextWhole(...) || CopyText(...)` in `ProgramFolder` to a plain `if`, which behaves the same but reads as intended. The remaining changes in this file only rewrap lines (the display-name table and the `SendMessageTimeoutW` call) to the wider line width, matching similar rewrapping in the other sources and tests.

Tests should pin the exact boundary for each name on its own. A folder whose length plus 11 equals `TextSlot - 1` must keep the full battery path. One character longer must give an empty battery slot, and the memory slot should still be filled because it is one shorter. A folder at the memory boundary must keep the memory path. No case should ever store a truncated path.